The CLI export tests build their credits table with one hard-coded SQLite statement: an "INTEGER PRIMARY KEY AUTOINCREMENT" ID and column types the program invents, such as CURRENCY and YESNO. On the server engine that statement fails, or the columns come out untyped, so the export tests cannot run there. The test table should be created in a way that works on every supported engine. Its ID should be numbered by the engine, and its columns should keep the program's own type words, so the same tests check the export on every backend.

Right now `registro()` runs one CREATE TABLE string for `t_crediti`. Its key syntax is SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`, and it uses type names like CURRENCY, YESNO and DATETIME that only mean something to the program. This works because SQLite accepts any type word. A server engine rejects both the key clause and the unknown types, so this test cannot run against the server. The trigger helpers in the other tests point to the same effort: making each test engine-neutral.

I won't branch on `TestEnv::onServer()` the way the trigger helpers do. The connection's `Dialect` already knows how to do this. `autoIncrementKey` over a `quoteName`d ID gives the engine's own numbered key. `prepareSchema` teaches the engine the program's type words. `describeTable` records the table's columns. I'll write a small local `creaTabella` that takes "Name TYPE" strings and splits each one on the first space into its name and its type. It then calls the last two of those steps around the CREATE TABLE inside a `Transaction`, so a half-built schema never remains. The split assumes names without spaces, and a type like `VARCHAR(255)` must stay one token; both hold for the columns here. I still need to check what `describeTable` expects the name list to contain. Here it gets ID plus the declared columns.

The include for `scadenzio/Dialect.h` has to be added. Other tests that hand-build tables probably need the same treatment, and I should look for them. A test should confirm that `registro()` still inserts its rows and that the export output is unchanged. The inserted rows must still get IDs from the engine. Currency and yes/no values must read back and format as before on both engines.